The Opus encoder's log messages are hard-coded in Chinese: the failed-encoder-call error, the initialization error, and the notice that the cover image format was not recognized and was not written. A user running the interface in another language sees these lines untranslated. They should go through the same translation lookup as the app's other user-facing text, so that job logs appear in the user's chosen language. Callers should see no other change in behaviour.

Right now the Opus encoder builds its log lines straight from Chinese string literals. LogFailure joins "错误: 编码器功能 ", the call name, "() 失败 (", ope_strerror(error) and ")！" into a std::string. MakeComments logs "错误: 初始化 Opus 编码器错误！" when ope_comments_create or ope_comments_add_string fails. It also logs the unrecognized-cover message around files.outputPath(). None of this is translatable. The other encoders (FLAC, MP3, Vorbis), the shared encode loop and the track-meter/ReplayGain helpers are being moved to Tr from core/text/Translate.h, so this file should match.

I'll wrap each literal fragment in Tr and keep the existing concatenation, which is how the sibling encoders do it. Translating one whole sentence with placeholders would suit translators better, but it would differ from every other call site and need a formatting helper that may not exist. Dynamic parts must stay outside Tr: the call name, the ope_strerror text and the output path are not keys. In LogFailure the first fragment stays wrapped in std::string(...), so the + chain keeps building a std::string. I'm assuming Tr returns something that can be built into a std::string, which still needs a check. The MakeComments concatenation starts from Tr(...) + files.outputPath(), so that also depends on Tr's return type supporting the +.

A test should check that with no translation loaded (or the source language active) every message is byte-identical to today's. It should also check that a loaded catalog replaces each fragment while the call name, library error text and path pass through untranslated.